Each prepared pass over a D88 file keeps every header it reads in the record memo, up to the memo's room. That holds even when no later pass will reuse them, which wastes the memo budget. Callers should be able to say whether more passes follow. Headers should be kept only then, and walk answering should honour the image's configured walk limits.

Today `D88Image::prepare` hands the plan to `answerWalks` with only the header reader and the answers. `HeaderReader::readInPass` queues every fresh header, or unreadable position, for the memo whenever there is room. A lone pass, such as the whole-track pass, fills the memo for nothing. I want `prepare` to take a `LaterPasses` value defaulting to none, and to bracket the pass itself with `beginPass(keep)` and `endPass()`. `readInPass` then queues entries only when `keep_` is set. I still need to check whether `answerWalks` opens and closes passes itself, because doing it twice would be wrong. `answerWalks` should also get `limits_`, so `D88Image` has to store a copy of the `WalkLimits` it was built with. I am also moving `read` and `readInPass` to a bool result with an out-parameter. That means `firstRecordCount` must use the new form.

Callers that chain passes must pass `follow`: `identifyDisks`, the per-track test passes, and the fuzzer's non-whole passes. The tests should check two things. First, a header is still read at most once within a pass. Second, with `follow`, a later pass within the memo budget does not re-read headers that are already known. With `none`, nothing new enters the memo, and the merged walks still answer the same as plain walks across the limits tried.